The random character sweep only ever checks stat blocks in the Standard format. It should also produce characters in the Compact format and still check them. Today the clean-run check would fail on Compact output, because it insists on seeing "Base Atk", which only the Standard block prints.

The clean-run check in BundledRulesWindow fails a run for three reasons: the block contains "Error Number", the prompts list is not empty, or the block lacks "Base Atk". That last condition assumes the Standard stat block. The sweep is about to pick the format at random through cboStatBlockFormat. A Compact block labels base attack differently: it shows "BAB" inside a semicolon-separated line. So every Compact case would fail even when the character is correct.

I could branch on the chosen format, but this helper only sees the block text and the prompts, not the D20Case. So I accept either label, and I match "; BAB " with its surrounding punctuation so that a stray "BAB" elsewhere in the text does not satisfy the check. The remaining checks stay the same. The sweep should then pass for both formats. Any other checks that parse Standard-only lines, such as line(label), still need a look.